The test suite should build and pass on Windows as well as POSIX, in practice under Wine. Today the old-layout migration tests assume POSIX. They run the real migration script with the real process starter against a POSIX-style folder tree, so they don't fit a Windows build, and the Windows migration path has no test that does the same job. The suite needs to cover both platforms without failing on Windows.

In the MigrateOldLayoutTest file, `migrateForReal` drives the real migration with `platform::SystemProcessStarter`, and the tests after it check POSIX results such as `bin/natives/liblwjgl.so`. On a Windows build the script the launcher writes and runs is MoveOldVersion.bat, so these real-process tests belong to a separate Windows test that uses Windows path style and runs the batch file through Wine's cmd. That separate test will cover copying the bin tree and keeping bin when the copy fails. Here I only wrap the real-process block, from `migrateForReal` to the end of the failed-copy test, in `#ifndef _WIN32`, with a comment pointing to tests/windows. I don't rewrite these tests to fit both platforms, because the expected paths and native file names differ too much.

The fake-dialog tests earlier in the file stay on both platforms. While I'm here, I'm putting braces around the one-line `if (c.dialogs > 1) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and a braceless `if` around it can make some compilers warn about an ambiguous else. The same kind of guarding is needed elsewhere: the tests that use FileSizeLimit, the registry test, and a symlink setup that Wine probably can't make. All of these need to compile out cleanly on Windows.